A database directory that still holds a leftover "sync.pending" marker can become impossible to open. If a sync was killed after both renames, and the directory now sits on read-only media, the marker cannot be removed and every opening fails with "Failed to finish an interrupted sync". The same happens with a marker that names nothing of ours, or with a directory called "sync.pending". In all of these cases there is nothing left to finish. Such a directory should open normally with its current records. A later sync should replace the marker, or fail without touching any file.

Today finish_interrupted_sync lstats the marker and returns false when it is absent. Otherwise it reads and parses the marker. When both named temporaries are valid temporary names of the index and metadata files, it completes the renames through complete_rename and syncs the touched directories. Then it unlinks the marker, and any unlink failure other than ENOENT goes to finish_failed. It returns true whenever a marker existed. So a marker that renames nothing still blocks the opening outright if it cannot be unlinked. That covers temporaries already renamed by the killed sync, contents that are not ours, and a "sync.pending" that is a directory. On read-only media such a directory can never be opened again, even though its files are already consistent.

The cause is that the function treats removing the marker as part of finishing, whether or not it did anything. The real distinction is whether this call renamed a file. If it did, the directory is half-synchronised until the marker is gone, and a failed unlink must still fail the opening. If it renamed nothing, a marker that stays is harmless. It renames nothing at the next opening either, and the next sync that writes a marker replaces it. I considered special-casing EROFS, but that misses the directory-named-marker case, where the unlink fails for a different reason. Keying on what was renamed covers every reason the unlink can fail.

To do this I move the touched vector out of the rename branch and derive renamed from whether it is non-empty. When the unlink fails and nothing was renamed, the function returns false instead of failing. I also return renamed rather than true at the end, so true now means "a file may have been replaced". A marker whose renames were already made, and which does unlink, now reports false. The header comment needs rewording to match. Callers that use the boolean to decide whether the records' file changed probably want exactly this, but they still need a look.

The existing test AnOpeningThatCannotFinishTheSyncFails kills a sync at every point, then expects an injected failure to stop the opening whenever a marker is left. A kill after both renames leaves only the marker, which by the new rule no longer stops anything. Those cases have to be skipped, by checking whether sync_leftovers is just the marker, so the test keeps pinning down the markers that still have work to do.

A new test should go through four leftovers. Two are markers on read-only media: one whose renames were made, and one naming "config.json". I simulate the media by failing the first file operation, which is the marker's unlink, both at init and in the sync that closing the database makes. The other two are a plain directory named "sync.pending" and one holding a temporary's name. In each case the opening must succeed with the earlier holdings and the marker must remain. A writable opening must then remove a file marker but leave a directory.

The last part checks the following sync. With a file marker it must succeed, leave no marker, and reopen with the later holdings. With a directory in the way it must fail with "Failed to open file for writing" and leave index.hnsw byte-for-byte unchanged. Once the directory is removed, the sync must succeed and give the later holdings.